Our tests make scratch folders through a helper that lives among the log-file test files, even though the command-line and fault-injection tests lean on it too. Any test outside the log-file area has to reach into that area just to get a temporary folder. Its accessor is also spelled differently from the rest of our shared test support.

I want every one of these tests to use the single shared temporary-folder helper in the common test support. Nothing the tests check should change. This keeps test code from depending across areas, and it stops us keeping two helpers that do the same job.

Today the log-file reader tests, the sensor-discovery tests, the fault tests and the sensors and values command tests all create a testing::TempFolder from logfile/LogTestFiles.h. They use three things on it: Write(name, bytes), which returns the written file's path as a string; WriteLines(name, lines) in the sensor-name fixture; and Path(), which returns something that supports operator / and .string(), so probably a std::filesystem::path. The fault tests already take their other helpers from support, through support/FaultInjection.h. The temp folder is the odd one out, and the cli tests include a logfile test header only to get it.

The cause is where the helper lives, not how it behaves. A generic scratch-folder utility sits under logfile. I am moving these callers to the shared one in support/TempDir.h, spelled testing::TempDir, whose accessor is the lower-case path(). I considered leaving TempFolder in place as an alias, or keeping Path() next to path(). I am not doing either. Two names for one thing is exactly what I am trying to remove, and the number of callers is small enough to switch them all at once. Each switch is mechanical: change the include, the type name, and Path() to path(). Write and WriteLines keep the same call shape, so the test bodies stay as they are.

A few tests depend on the folder itself, not just the files in it, so I need to make sure the shared helper matches the old one there. The read-permission fault test chmods the folder to 0755 before dropping privileges in the child. That means path() must name the real directory that holds the written file, not some parent of it. The "unreadable file" tests in the reader, sensors and values suites pass the folder's own path as the file to open. They rely on a directory opening but failing on read, so path() must return the directory without a trailing file name. The missing-file tests build path() / "none.log" and expect nothing to exist there, so the folder has to start empty. The hostile-discovery test and the reader row test write "hostile.log" and "rows.log" over and over in one folder, so Write must overwrite rather than fail or append. I will check TempDir's Write against each of these.

The cli tests also call testing::MixedLogBytes(). Once LogTestFiles.h is no longer included, that call has to resolve through logfile/MixedLogFile.h or some other include. I still need to check where it is declared so those files keep compiling. Similarly, if nothing else uses LogTestFiles.h afterwards, it and its build entry can probably go, but other users need a search first.

Nearby, the data-store usage test for an unreadable file currently skips when run as root. I would rather it fork a child that becomes user nobody, in the same way the log-file permission test does, so it runs everywhere. That means opening up the odbc folder's permissions so the child can still read the data source definitions. It also needs cstdio for whatever the child uses to report back.

For tests, the existing suites are the check. Every assertion should hold exactly as before, including the system-message text for missing and unreadable files and the exit status in the permission child. If the shared helper lacks its own test, it is probably worth adding one that pins down four things: Write returns a path inside path(), writing the same name twice replaces the contents, a fresh folder is empty, and the folder is gone after destruction.